The mail queue store still relies on SQLite-only behaviour, so it fails when the server runs on PostgreSQL. It reads a new mail's number from the driver's last-insert id, and it picks the next send time with a two-argument MAX, which PostgreSQL does not have. Both need to work the same on SQLite and PostgreSQL, so that several server processes can share one database.

Today PostaEkle inserts into MAILLER and then takes the mail number from q.lastInsertId(). It uses that number for the GIDEN_POSTALAR row. That id is something the SQLite driver supplies, and I can't count on it under PostgreSQL, since there the key is a generated column. I'll ask the insert itself for the key with RETURNING SIRANO and read it with q.next() and value(0). Recent SQLite also understands RETURNING, so one statement serves both engines. If no row comes back, I'll raise TVeritabaniHatasi rather than go on with a number of 0, which would queue the mail against a row that isn't there. The order header insert elsewhere gets the same treatment with RETURNING IDNO.

SiradakiZaman computes MIN(MAX(SONRAKIDENEME, TUTMABITISI)). It uses the scalar two-argument MAX, which only SQLite has; PostgreSQL would want GREATEST, which SQLite lacks. A CASE expression is portable, so I'll use that. Both columns are NOT NULL, so the CASE yields the same value the scalar MAX did. The empty-queue case still gives NULL from MIN, and the function keeps returning nullopt for it. These columns are becoming BIGINT in the schema, and toLongLong already suits that. Tests should cover two things. First, a new mail gets a number that links its GIDEN_POSTALAR row to the right MAILLER row. Second, SiradakiZaman returns the larger of the retry time and the hold end for waiting rows, and nullopt when there are none. Both should be checked on both engines.